When Qt knows a font family from more than one foundry, it reports names such as "C059 [UKWN]" and "C059 [urw]", and our font list passes those names on as they are. The font dialog and the toolbar's font name box then show one family under several names, and choosing one stores a name like "C059 [urw]" in the template, which another machine's font list may not hold. The list should name each family once, by its plain name, with the foundry suffix dropped, so that templates carry names every machine recognises.

The font list is filled from QFontDatabase::families(), and its existing test only checks that the result is sorted and distinct, ignoring case. Names that differ only in the bracketed foundry Qt adds are distinct strings, so they both survive. The URW fonts that tools/setup.sh installs probably trigger this, which is how "C059" turns up twice. I want one small helper, pgnFontFamily, that turns a Qt family name into the bare family. FillFontsList would run every name through it before sorting and removing duplicates, and the dialog and name box would then show only what it returns.

The rule has to be narrow. Only a bracketed group at the very end counts as a foundry, and it must have a family name before it. "Odd [name] Sans" keeps its brackets, and "[urw]" on its own stays as it is, because removing it would leave nothing. With two groups, as in "Sans [a] [b]", only the last is removed. The foundry may contain a blank, as in "D050000L [URW ]", and the blank before the bracket goes too. An empty name stays empty, and a plain name like "DejaVu Sans" passes through unchanged. I prefer this to splitting at the first " [", which would damage a family whose own name contains brackets.

The table test pins down each of those cases. A list test checks two things against whatever families the machine has. Every bracketed family's bare name must be in the list, and no bracketed name may be. Where "C059 [urw]" exists, "C059" must be present and the bracketed form absent. Widget tests elsewhere check that the name box and the font dialog show "C059" once and that the template stores that name. I still need to confirm that looking up a font by its bare name resolves to one of the foundries' versions.